The station-and-pixel benchmark silences the pass's pixel-count printout with its own hand-written stdout redirection. Another benchmark carries a near-identical private class for the same purpose. I want one shared way for benchmarks to mute stdout that always restores it.

Today BM_StationAndPixelPass calls textio::flush, saves fd 1 with dup, opens /dev/null and dup2s it over stdout. After the loop it flushes again, restores fd 1 and closes both descriptors. The SMB loading benchmark does the same thing through a local QuietStdout class that uses std::fflush(stdout). Two copies of fd juggling will drift apart. The inline copy also restores nothing if the body leaves early. I will move the class into a shared header in a bench namespace and use it here as a scoped object, so stdout comes back when the function returns. That is after the iterations, as before. The fcntl and unistd includes then go away.

The open question is flushing. The inline code flushes through textio, while the class flushes stdout. I still need to check that the shared helper also flushes whatever buffer the pass prints through. Otherwise pending text could leak past the redirect or appear late. A check should show that the pixel count stays out of the benchmark output and that normal reporting appears afterwards.